The GEMM placement test file (and several neighbouring test files) no longer match the project's formatter style. Using-declarations are out of alphabetical order. Some lines run past the configured column limit. Trailing comments are aligned by hand and have drifted. Long braced initialisers are packed onto lines the formatter would split. As a result, running the formatter over the tests produces unrelated churn in later changes, and any format check flags these files. The tests should be brought in line with the formatter's output, with no change to what they test or to any assertion text.

The test file for appended GEMM planning mixes hand formatting with formatter output. In the using block, `test_support::error_text` sits after `expect_graph_error` and `expect_memory_error`, which breaks the alphabetical ordering the formatter enforces. `key_of` builds a `ResidentPlacementKey` with ten fields packed onto two long lines. Several statements run past the column limit: the `EXPECT_TRUE(inside(...) || inside(...))` check, the `plan_appended_blocked_gemm_with_memory_policy` calls with an inline `MemoryPolicy::contiguous` or `config(...)`, the `MemoryPolicy::ipu21` construction, the `StartsWith` assertion, and the `expect_memory_error` calls in the replay session test. The trailing comments on the `push_home` calls are padded to a column that no longer matches the formatter's alignment.

Nothing here is a behavioural bug. The problem is that formatting the file would rewrite all of these spots. That noise would then land in whatever unrelated edit next touches the file. The same drift shows up in sibling test files: patch geometry, region order, and memory policy. So I treat this as one consistent formatting pass rather than a fix in one place.

I want exactly what the formatter emits, not my own tidier layout. Hand-wrapping differently would just be reverted the next time someone runs it. So I sort the using-declarations and re-align trailing comments to the formatter's column. Where a braced initialiser doesn't fit, I let it fall one element per line, as with the `ResidentPlacementKey` fields. I break long calls after the opening parenthesis with a continuation indent, as in `plan_appended_blocked_gemm_with_memory_policy(` followed by the arguments on the next line. The range-for over `gemms` grows a body on its own line, because the single-line form exceeds the limit.

The edge cases I watch are string literals and semantics. The error messages passed to `expect_memory_error` and `StartsWith` must stay byte-for-byte identical. That includes the message split across two adjacent literals, "consumed 5/0 GEMM/owner decisions, " followed by "expected 4/0". Only the whitespace around those literals may move. Hex constants, tile counts and the `<< block.address` streaming on the `EXPECT_TRUE` must be preserved. Moving a using-declaration has no effect on lookup, since each one names a distinct identifier.

The other test files need the same treatment so the format check passes tree-wide. In the memory policy tests, the `test_support::expect_memory_error` using moves to the end of the block. The expected-region initialiser lists get reflowed. The one-line `for (...) expect_memory_error(...)` gains a wrapped body. In the region-order tests, the long case row and the `stop_text` lambda are split. In the patch-geometry tests, the comment columns in the case table are re-aligned and the `home` helper's designated initialiser is split one field per line. All of these changes are whitespace or declaration order only.

No new test is needed, because nothing observable changes. The check I rely on is that the existing suites still compile and pass unchanged. After that, running the formatter over these files should produce no further edits, which is the property that keeps later changes free of incidental reformatting.